The shell and screen sources don't follow a consistent layout. Include blocks put "shell/Session.h" and other headers in scattered places instead of alphabetical order. Some constructor and function bodies are crammed onto a single line. Many statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any later touch to these files brings unrelated reflowing along with it. Bring the affected files into line with the project's formatting conventions so they read the same as everything else. Behaviour must not change in any way.

The grid setup screen is a typical case. Its constructor builds every control through namedControl with long argument lists. Several of those calls run past the width used elsewhere: the ipt_file_description line with its "No File" default, and the two accuracy radio buttons placed inside fmAccuracyDisplay. The corners table is a nested std::array of QLineEdit pointers, and it is aligned against the opening brace far to the right. hideGridLockedLabel is a one-line body, unlike the other member functions. showGridStateIcon also has an over-long setPixmap call wrapped around applicationPicture. The include block lists "shell/Session.h" after the shell/ui headers, which breaks plain lexical order.

None of this is a bug. It is drift that comes from formatting by hand. The other files carry the same symptoms. Measure has long namedControl lines, a colouredLabels initializer list that is hand-aligned into uneven columns, and static_cast lists inside range-for loops. PictureLogView and frmSetStart have one-line constructors. The error helper has a one-line systemErrorText and a long concatenation in systemError. Config, PreviewForm, frmSelectSkier and frmManual have shuffled include blocks. Fixing this file alone would leave the inconsistency in place, so I apply the same rules everywhere.

I could hand-edit only the lines that bother me, but the next edit would drift again. It is better to apply one mechanical style consistently. The rules are: includes sorted lexically within each quoted group; function bodies on their own lines, with braces on new lines; a constructor initializer on a continuation line led by the colon; long assignments broken after the equals sign, with the right-hand side indented. Brace-initialized tables are reflowed into aligned columns that fit the width. I do the Measure label lists and the corners table this way instead of keeping the hand-tuned alignment.

The include reordering is the one place with any risk. If a header quietly depended on "shell/Session.h" arriving after another header, moving it could break the build. Here Session.h moves earlier, in front of the shell/ui headers, so anything that needed it now gets it sooner, not later. Still, every touched translation unit has to compile cleanly. The header that pairs AppContext.h with Screens.h gets the same reordering. I keep the blank line that separates project includes from Qt and standard headers, so the groups themselves stay as they are.

Other edge cases are purely lexical. The string literals "No File", "Standard", "Advanced", "Barefoot Jump" and "Micro-Adjust (drag-it)" must stay byte-for-byte identical, because they are visible text and some may be matched by name elsewhere. The object names passed to namedControl must not change either. In colouredLabels the order of the sixteen widgets has to survive the reflow exactly, since callers may rely on it. The same goes for the membership of the two setDefaultLabelColors loops, which decide between black and the other colours.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. I would check that the screens still build their controls under the same names with the same default text. I would also check that the colouredLabels sequence is identical before and after. A formatter check run over these files should report nothing left to change, which guards against the drift coming back.